The compare page accepts any file as a report. If someone picks the text report that a run also writes, it is added without complaint. The comparison then fails later, or gives a confusing result, and nothing says which file was wrong. A project's saved list can also already hold such a file. Adding a file that is not an internal report should be refused with a message naming the file and saying why. Running a comparison over a list that holds one should also stop with that message and produce no output, so users can see which entry to fix.

Today adding a report to the compare page only weeds out duplicates. A path that matches an existing entry in another letter case is listed once, and a cancelled dialog adds nothing. Anything else goes straight into the list. The existing test for editing the list relies on this: it uses made-up paths under /reports that never exist on disk. A run can write several reports, among them the text report named by ReportTxtFile. Only the internal one, a [Report] section with ActiveTasks, can be put side by side by CompareReport. Nothing stops a user from adding the text one, and CompareReport only speaks up once it finds mismatched task counts or fails to write.

I want one check of what makes a file comparable, used in two places. ExReport is the natural owner, probably as a static IsInternalReport that returns false with a reason naming the file. It first opens the file through the user-file helper, so a missing file, a folder or an unreadable one gives its real reason. Then it loads it as a SysReg, reports any load error, and finally looks for ActiveTasks under the report section. Going by the .bnxrep extension is the obvious shortcut, but it would accept a misnamed or empty file and reject a valid report saved under another name. The content is what CompareReport actually needs.

The page calls the check when a report is added anew and shows one message naming the file. A path that is already listed, in whatever case, is not re-checked; it is not added again anyway. Checking only on add is not enough, because a project file can bring a non-internal entry into the list. So OnCompare must check every listed report before comparing. When one fails, it shows the message and leaves LastReport empty rather than writing a partial comparison. That is one message for the first bad entry, not a stack of them.

The editing test has to change with this. Its fake /reports paths would now be refused on add. I move it into the scratch folder and write a minimal a.bnxrep holding a [Report] section with ActiveTasks=1. The project list can keep naming A.bnxrep and b.bnxrep without their existing, because entries loaded from the project are not checked on showing the page. Adding a.BNXREP and B.BNXREP still hits the duplicate path. The later remove-and-re-add of a.bnxrep is a fresh add, and it passes because that exact file exists. The modification counts and stored order stay as the test already expects.

A new test should pin down both places. Connect and run one named task so the same run writes both an internal report and a text report, and assert the text file exists. Add both. There should be exactly one message containing the quoted text path followed by "is not an internal report", and the list should hold only the internal report. Then leave the page, set the project's list to both files, return, and compare. Again there should be exactly one message naming the text file, and LastReport should stay empty.

This is the same kind of fix the settings export and import are getting: name the file and give the reason instead of a bare false. Keeping the wording consistent, with the path in single quotes, helps. The why text should also point users to the project property that makes a run write a report in the internal format.